Every request that checks a protected folder writes the canonical folders back into the shared auth definitions, even when nothing was looked up. That is extra work under the HTTP lock on each request. Worse, a request whose copy is older can probably overwrite folders that another request has just resolved. Folders should only be written back when this request actually looked some up. Two header comments are also wrong: the canonical root ends with "\", and the PathUnknown note should say what Folder holds.

Today Granted copies Defs into View and releases HttpLock. It then runs ResolveAuthDirs on View, which re-resolves every entry when the root changed or the Dirs* vectors are not the same size, and otherwise only entries that are missing or unreadable and were tried at least AuthDirsRetryMs ago. After taking the lock back, Granted always calls KeepAuthDirs(Defs, View). Most requests look nothing up, so their View is just the snapshot taken before the lock was released. While the lock was out, another thread may have stored newer look-ups into Defs. If KeepAuthDirs only checks that both are of the same build, it probably puts that older snapshot back on top of them. It also copies the vectors for no reason.

The simplest fix is to have ResolveAuthDirs report whether it called CanonicalEntry for any entry. I set a flag inside the loop and return it, and Granted calls KeepAuthDirs only when it is true. Comparing View with Defs after the fact would also work, but it costs a comparison under the lock, and the resolver already knows the answer. The check that follows, covering PathUnknown, PathOutside and AuthDirsUncertain, still uses View, so the decision on this request is unchanged. Other callers of ResolveAuthDirs need a look, although ignoring the return value does no harm.

A test should use AuthDirsClock to hold time inside the retry window, make a request, and confirm that Defs is not rewritten. After the window has passed, or after the root changes, the flag should be true and the new folders should be kept. I also fix the header comments: the canonical root's trailing "\" was missing its backslash, and for PathUnknown, Folder ends with the folder that could not be read or spelled.